Today a top-level window is created even when its entry cannot be published or the message socket cannot be opened. The result is a process nobody can reach or tell to quit. Such a creation should fail, with an error code and a readable reason saying which folder is at fault and why.

Right now CreateLayerWindow calls OpenMessageSocket and then Republish, and discards whatever goes wrong in either. The window comes back fine but is invisible to other processes. The app's InitInstance also ignores the result of Create, so it runs on with no way for a request or a quit message to reach it. I want a top-level creation to fail instead. It should set the last error, for example ERROR_ACCESS_DENIED when the session folder is refused. It should also keep a failure record holding the folder, a reason in words, and the error. The app can then print one clear line and exit. The header declares the record and an accessor that returns the failure of the last top-level creation, or nothing when that creation succeeded.

Children are different. Nobody looks them up from outside, so they skip the socket and the new-window publish path and keep their Republish. A half-made top-level window has to be removed again before returning. The test should pin down several things. It should use a session folder whose mode is 0750 and check that creation returns nullptr. It should check ERROR_ACCESS_DENIED, the folder path, and the exact reason text. It should check that a child still gets made under a window created earlier. Finally, once the environment is restored, creation should succeed again and the recorded failure should be cleared.